Our types still carry the old Delphi-style "T" prefix (TOpenResult, TRunResult, TDataWindow, TBatchWindow, TAboutBox, TSoilLayersWindow, TTestHost, TEngineCall and others), which clashes with the naming used elsewhere in the code. It makes the code harder to read and search. We want these types known only by their plain names, with all call sites, including the main window and the tests, updated to match. The build should be clean and behaviour unchanged. TMainForm, the grid-table types and the other prefixed types this pass does not cover stay as they are.

The main window code refers to several types by their T-prefixed names. OpenFile keeps the result of form_->Open in a TOpenResult, and runAnalysis keeps the result of CompRunClick in a TRunResult. showPileProperties and setComputationMethod choose data windows through TDataWindow enum constants such as kDrilledShaftProperties, kCfaPileProperties, kDesignLoad and kShaftLength. showBatchWindow and showAboutBox build TBatchWindow and TAboutBox on the stack. These are the names being dropped in favour of OpenResult, RunResult, DataWindow, BatchWindow and AboutBox, so every use in this file has to switch over.

I'm making this a straight rename, not leaving aliases of the old names behind. An alias would keep the build going, but then both spellings would live on side by side and the whole point of the cleanup would be lost. Because it is purely mechanical, the logic must not shift. The cfa and length ternaries keep the same operand order, so the window that gets closed and the one that gets shown stay exactly as before. The Opened flag, the FileName comparison in runAnalysis, and the exec() calls on the dialogs are not touched. TMainForm itself keeps its prefix in this pass, and so does grid::TGridTable, which the tests still use.

The declarations sit in other files and have to change together with this one. MainFormRules::Open, CompRunClick and RunEngine return or take the renamed result types, and RunEngine's engine-call type and status enum become EngineCall and EngineCallStatus. The tests switch to TestHost, SoilLayersWindow, TitleWindow, PilePropertiesWindow, SoilParameterDialog and DataWindow. Any other file that still mentions the old names needs a search before I'm done. A successful compile is the main check. Running the existing data-window and two-layer project tests afterwards should confirm that opening, closing and running behave just as they did.